When an import from the file-selection window is refused because the data file is damaged or in use, the window still closes as if the import had succeeded. It should stay open so the operator sees that nothing was imported and can choose again.

In Timer1_Timer the import runs inside runTrapped. Its result is ignored, so afterwards m_busy is cleared and accept() closes the dialog whatever happened. A refusal such as a locked or damaged data file is trapped and reported, but the window then behaves as though the work was done. The fix is to keep the boolean that runTrapped returns. On false I reset m_driver, because the lambda's own reset is skipped when it throws partway. I also call showBusy(false) so the controls come back, and I return without accepting. I use the trapped result and do not add a separate status on the driver. This matches how the command-line import and the list deletion now treat a refusal.

One case needs care: the lambda returns early when m_driver is null. That still counts as ran, so the window closes as before. A test should check two things. A refused run leaves the dialog open and not busy with the driver cleared. A normal run still accepts.